A character's physics step can leave a stray controller behind. If a matrix hook on a child resets the physics mode of the character that is being placed, for example by turning it off and back to character physics, the world can end up holding more than one controller for that entity. The extra one keeps walking with no entity to end it. Afterwards the entity should own exactly the one controller its mode gives it, and releasing it should leave none behind.

In `InterpolateCharacterPose` the controller is set aside with a `ScopedValue` while `SetMatrix` runs, so placing the entity does not push the controller back. `SetMatrix` can run child hooks for `Hook::UpdateMatrix`. If such a hook calls `SetPhysicsMode(0)` and then `SetPhysicsMode(Entity::CharacterPhysics)` on the parent, that call finds `charactercontroller` null. So it probably cannot release the original, and it builds a fresh one. When the scope ends, `ScopedValue` blindly writes the old pointer back over the new one. The new controller is orphaned in `world->charactercontrollers`.

I'll replace the plain scoped value with a small guard that decides at the end of the scope. The old controller goes back only if the entity still has no controller and its mode is still `CharacterPhysics`. Otherwise the mode was dropped or a new controller was made, so the old one is detached and released. Both cases must hold up, including the mode left off entirely.

The test drives a one-shot hook that remakes the parent's mode during a frame. It then checks that the hook fired, that exactly one controller exists, and that releasing the mover empties `charactercontrollers`.